When an ordem de compra is saved and one of its date fields holds text that is not a valid date (for example 31/02/2027), the save should stop before anything is written. The user should get the date's error message and the cursor back in the bad field, so it can be corrected.

SalvamentoOrdemCompra checks only whether deData is empty before going on. Every date edit's date() raises EConvertError when its text is not a real date. So a malformed entry in any of the seven date fields (deData, dePrazoFinanceiro, dePrazoDesejado, deEncaminhamento, deCotacao, deAutorizacao, deCompra) probably only surfaces when the save reads that field, which may be partway through the save. I want every date validated up front, before the empty-date message and any writing. The date edit should own this check. It tries date(), shows the exception in a plain box, puts focus in its inner edit and returns false. An empty edit still returns true, so the existing "Informe a data" warning keeps working.

In the form I loop over all seven edits. On the first failure I switch pcOrdemCompra to page 0, where the fields probably sit, though that needs a look. Then I refocus the widget and return false. A test should enter an impossible date in one of the later fields and confirm that the save returns false, nothing is persisted and focus lands on that field.